The main window's header doesn't tell a reader where anything lives. Its members are grouped by kind: control handlers, menu accessors, menu handlers, methods. Meanwhile the definitions are spread across app/, sign/, link/, files/ and preview/, so finding a handler means searching. Some definitions also sit in the wrong place. The pro-mode check box handlers are in the serial-link code, and pro mode itself is mixed in with the window's events. I want every member's home to be obvious from the header, and related pieces kept together, so the window stays easy to navigate and change.

Right now the Main declaration is one long list sorted by what a member is. There are control event handlers, menu-item accessors, AddMenuHandlers with Event_CancelClose and Event_Open, the menu handlers, and a "Methods" block. The file comment only says that handlers are defined in sign/, link/, preview/ and files/. So a reader sees Btn_Donwload_Action in the same list as Btn_Exit_Action and has no idea that one is in the download code and the other is in the window's events. _CreateControls0 to 2 sit beside CreateControls even though they belong to the layout code. The misplacements are real too. Chk_Debug_Action and Chk_Customize_Action are empty bodies at the end of the serial-link file. _FileProMode_Action is in app/MainEvents.cpp, even though it is the only thing that shows, hides and clears those two boxes.

I'll regroup the class by defining file. Each group gets a comment whose first line names the file, and which says what the group covers. I looked at two alternatives. One is a per-member "defined in" comment on the existing kind-based order, but that is noisy and still scatters each file's members. The other is splitting the class across several headers, which C++ doesn't allow for one class. Grouping by file makes the header a map of the code. It also exposes misplacements, because a member that doesn't fit its group stands out. Txt_TX_TextChange and Txt_RX_TextChange do nothing, so they stay with the window itself in app/Main.cpp under a comment saying exactly that. The private Single and Element templates get a "defined here" note, and MenuEntry points to the events file.

Pro mode gets its own file. That file holds _FileProMode_Action and the two check box handlers, with a comment explaining that turning pro mode off clears the boxes and nothing reads them. app/MainEvents.cpp then covers only the window's events, About, Exit and the menu-item accessors, and its header comment should say so.

While moving things I noticed that Event_Open repeats the effect logic from ComboBox_DispEff_Change. For "Scroll" it disables the time popup and enables speed, and for "Hold" it does the reverse. Event_Open compares with == and the popup handler uses StrEqual, and whether those differ for these strings still needs a look. I'll put the rule in one sign-side function that both callers use, and loop over the row count constant instead of a literal 8. The edge case to keep is that any other effect text leaves both popups untouched, as the current else-if does. So the shared lookup should return nothing for unknown effects rather than a default.

A shared row type in sign also lets the download refusal check take the rows directly instead of its own RowEntry struct. The message-line tests then build rows through a small helper, because the field order of the old brace initialisers no longer applies. These changes need to go in together or the build breaks.

For tests, moving the _CreateControls declarations into the layout group is a good moment to pin down what they do. On a bare, never-opened Main, running the three steps in order should leave 30, 60 and 86 controls. The last control after each step should be ComboBox_DispEff index 2, Chk_Msg index 0, and USBnotificationTimer with index -1. That records that the cuts fall inside the row arrays, so nobody "tidies" them later without noticing. The existing message-line byte-for-byte tests should keep passing unchanged in content with the new row type.